When a screen's load fails on the device side because its work throws, the error box shows the raw exception text, such as "the index is gone". Users should see a plain, uniform "加载失败" instead, the same as for any other failed call on the screen.

Today several screens route a thrown load through onError with OpenError::serviceErrorWithMsg(failure.description). These include the paged blog and answer lists, BaseTableViewController::tellFailure, and the personal page's message count. So whatever the exception says ends up in front of the user, often in English or internal wording. Other screens already go through failureTold(), which probably takes a fixed message, so they can pass the same text.

I want one place that builds this error, so I'll put it in ScreenErrors, which already owns kNoNetwork and the box helpers. There will be a kLoadFailed constant and a failedLoad() that wraps serviceErrorWithMsg around it, so onError still gets a single record as it does for a failed call. The HopFailure parameter then goes unused. Call sites drop the OpenError include in favour of ScreenErrors.h. In the personal page I need to watch for a duplicate Format.h include. The tests that expect the thrown text in the box should expect ScreenErrors::kLoadFailed. They should also still check that the refresh and load-more state clears and that the HUD goes away.